When a disc is put in the drive, the app should be able to say which catalogued disc it is, by the volume identity kept in each catalogue's facts side-car. Today the only way to read a side-car is all of it. That means megabytes of records per disc, and it refuses the whole file if a record is damaged or the catalogue has changed since. Neither problem affects who the disc is. The goal is to match a disc by identity using only the head of each side-car. A side-car whose head is broken should still be reported as damaged, naming the file.

Right now `readFacts` opens the side-car, pulls the whole file in with `readAll`, and hands it to `parse`. `parse` does several jobs in order. It checks the magic line and the version, reads the volume with `volume`, and expects a "records" line. It then reads every record up to "end", reads the files, folders and bytes counts, and compares all of that against the catalogue's stamp. On any failure `readFacts` takes the state and reason from `parser.failure()`, clears the facts, and writes the "Disc facts ignored" message. So the volume is only ever trusted once every record and the stamp have passed.

Finding discs by identity needs far less than that. The identity sits in the head, before "records". A side-car whose records are damaged, or whose catalogue has since been rewritten, still describes the same physical disc. Calling `readFacts` and ignoring failures won't work, because on failure it hands back no volume at all. It would also still read every record of every disc in the library. So I want a head-only reading that stops at the end of the head. It should run exactly the same head checks as the full reading, so the two can never disagree about what a valid head is.

To get that, I'm pulling the magic, version, volume and "records" checks out of `parse` into a `head(Parser&)`. `parse` then calls it, and a new head reader calls it too. One subtlety: `head` checks the "records" line even after `volume` has failed, and only then looks at `p.failure()`. I need to confirm that `damaged` keeps the first reason rather than overwriting it, so that a broken volume line still reports its own problem. I'm also moving the "missing" and "ignored" messages into small helpers so both readers word them identically. `readFacts` keeps its behaviour: on failure it now returns a fresh reading instead of clearing `reading.facts`, which has the same effect.

For the bytes, I read in 2048-byte blocks and stop as soon as "\nrecords\n" turns up, keeping everything up to and including it. The file is opened `Unbuffered`, probably so that QFile doesn't read ahead beyond the block I asked for. I cap the search at 64 KiB. If the marker never appears, I pass on whatever was read, and the parser reports the damage in its usual terms, most likely through the "records" check. Because the cap is a whole number of 2048-byte blocks, the last full block ends exactly at the cap and does not run past it. Rescanning the whole buffer on each block is cheap at that size. A file that ends exactly at "records" with no trailing newline won't match the marker, but the parser still gets the full bytes and reads the line normally. An empty file goes through `p.next()` the same way the full reading does. I'm assuming that sets a failure, since `readFacts` already dereferences `failure()` in that case.

The lookup itself goes in a separate piece that walks the facts folder. For that, the side-file code needs to give the folder for one kind of side file, not only both folders together. The catalogue view also needs to report which file it last loaded, and to follow that file when it is renamed, so the window can tell whether the disc in the drive is the one it is showing. Those pieces still need their own look.

The test builds several catalogues with side-cars. One is damaged only after its head and must still be found. One catalogue was rewritten after its side-car, so it is stale, and must still be found. Its identity is given in upper case, so the match has to ignore case. One side-car has lost its catalogue and must not be found. One has a corrupted root line, which must come back as Damaged with the file name in the message. An empty identity must match nothing.